The off-screen painting test for the X11 translator shells out to the external `import` tool to save a screenshot of the window into the build folder. This test should not depend on an outside program or spawn child processes. It should check only its own pixel comparison.

After the test confirms that the read-back XImage matches the off-screen canvas (differ equals 0), it spawns `import -window <xid>` through posix_spawnp. It writes x11-window.png under ZVK_BINARY_DIR and uses waitpid to check the exit status. This ties the test to ImageMagick whenever it is on PATH. When `import` is present but fails, for example because it cannot grab that window, the status expectation fails even though the rendering check already passed. The PNG is only a debugging artifact. I am dropping the whole block rather than making it conditional or tolerant of failure, because nothing asserts on the file.

With the block gone, `<spawn.h>`, `<sys/wait.h>` and the `extern char** environ` declaration have no other users in this file, so they go too. `id`, `path` and the use of `xid` for the argv string go with it. `xid` probably still has other uses, but I should check that removing the argv use does not trigger an unused-variable warning. Nothing else in the build should need the PNG, though any script that looks for it is worth a look. The test keeps pinning the exact pixel equality between screen and off-screen images, followed by `holder->dispose(false)`.